The orbel-wav tool reads its numeric arguments loosely. A tone length of "2s" or "abc", or a frequency of "4k", is quietly taken as some number, often zero or just the leading digits, and the tool goes on to write a file. A levels part count such as "8x" or "2.5" is truncated the same way. Arguments that are not wholly a number, including empty ones, should be refused with exit status 2 and no output file. Forms like "0.25", "1e3" and "25e-2" should still be accepted. That way a typo cannot silently turn into a wrong or empty WAV.

Today main hands argv straight to std::atof for the tone's seconds and hz. For levels it calls std::atol on the parts argument and checks only that the result is above zero. atof and atol stop at the first character they cannot use and return 0 for text that has no number in it at all. So "abc" as a length becomes a zero-length tone that is written and exits 0. "4k" becomes 4 Hz, and "8x" becomes 8 parts. The existing checks in tone only catch nan, negatives and lengths too large for a WAV. They can't see a typo once it has been converted.

I want to parse with strtod and strtol and look at the end pointer. The text is a number only if the end pointer moved past the start and now sits on the terminating NUL. strtod skips leading whitespace, so I also reject text whose first character is a space, which makes " 1" fail too. One small helper can do that check and print a "not a number" message to stderr. Two thin readers sit on top of it: one that reads a double for seconds and hz, and one that reads a base-10 long for parts. Using base 10 rather than base 0 keeps something like "010" from being read as octal. Keeping strtod, and not writing my own digit check, means "0.25", "1e3" and "25e-2" still parse. It also means "nan" still gets through parsing, so tone's own range check keeps refusing it as before. A failed parse in tone returns 2. For levels, a failed parse or a count that is not above zero falls through to usage(), which also returns 2.

The tone test grows cases that must succeed: a point, an exponent, and an exponent-form length. It also gets cases that must fail with 2 and leave no file: units, text and empty strings for both length and frequency, and a leading blank for the length. I'm adding a new test for levels that makes a short tone first. It then checks that "8" and "1" succeed, and that "0", "-3", "8x", "2.5", the empty string and "abc" all return 2.